The missed-call question bubble can be built as HTML from the caller's number, shown name and SMS text, but nothing can read those three things back out. The phone simulator being added needs to report what the bubble asks, as plain text, from the HTML the window actually holds. Please provide a way to recover the number, name and message exactly as they were given, with markup characters intact, and to recognise HTML that is not a question bubble. Recovery must work for any caller name or message, including ones that contain HTML, quotes, tabs or line breaks.

Right now `QuestionHtml` keeps its format string as a local constant. It escapes the number, shown name and message with `EscapeHtml`, writes the Yes and No command numbers with `Decimal`, and fills the five `%` placeholders in order without ever searching inside the values. That is the only place the format exists. A reader would have to copy the text, and the copy could drift from the writer. So my first step is to move the format to namespace scope as `kQuestionFormat` and have `QuestionHtml` use it unchanged. The reader then works from the exact same pieces.

For reading back I could hand the HTML to Qt and take its plain text, as an existing test does to check for buttons. That flattens everything into one string, though, and a name such as "Identified as" would make the fields impossible to separate. A regex is another route, but it restates the format in a second form. So I'll split `kQuestionFormat` at each `%` and skip the one conversion character after it. That gives the fixed pieces around the five placeholders. Then I walk the HTML: each piece must match exactly where I stand, and the value runs up to the next piece's first occurrence. After the last placeholder, the rest of the HTML must equal the last piece exactly, so trailing text, or a page that is not a bubble, gives `std::nullopt`. The search is sound because escaping removes every `<`, and every piece after a text value starts with `<`. The two command values are decimals, so they can't contain the `'` that starts the pieces after them. I keep only values 0, 1 and 4.

Each kept value then needs undoing, so I'll add `UnescapeHtml`. It makes one left-to-right pass over the five entities `EscapeHtml` writes. Because output is never rescanned, `&amp;lt;` becomes `&lt;` and not `<`. A bare `&`, or any entity outside the five, passes through untouched. The result is a `QuestionFields` with number, shownName and message, and a defaulted `operator==` so tests can compare whole results.

Edge cases: empty values work, since the next piece is found right at the current position and the value is empty. Tabs and line breaks in the message should survive the round trip. That depends on `EscapeHtml` leaving them alone, and the round-trip test will confirm it. The header needs `<optional>` plus the new declarations, and this file needs `<utility>` and `<vector>`. Whatever simulator code reports the bubble will probably call `ParseQuestionHtml` on the dialog's HTML, and that still needs a look.

The test should pin down several things. A round trip through `QuestionHtml` must return the original strings when they contain tags, `&amp;` text, both quote kinds, `>`, a tab and a newline. Empty number and message must come back empty. Unrelated HTML and a real bubble with one extra trailing character must both parse to nothing. `UnescapeHtml` must decode exactly one level and leave a lone `&` alone.